Game code has no typed way to ask the server for anything. The session can only pass along a raw buffer, so every screen and task would have to lay out request bytes by hand for each command id. Replies are all logged as unhandled. I want one request entry point on the session for each game command the client uses, taking that command's values as typed arguments. Each should report whether the request went out, and a request too large for its buffer must fail cleanly without leaving the session stuck as busy. This matters because the task layer (player reload, material robbery and others) needs to issue these requests now.

Today the session exposes the handshake command constant, snSend, snResendLast, isKeyReady and getDescriptor. Nothing in it knows the payload layout of any game command. On the reply side, msgQueue::parsePKG reads the mode byte when present, cmd, seq and ret, then logs "cmd = %d unhandled" for every frame whose ret is not -1. The task classes being written, such as the player-info reload that polls until gold passes a target and the material tasks for commands 10043, 10061, 10164 and 10060, need something concrete to call for each request.

I'll declare one builder per command id on Session and put the bodies in a separate SessionRequests.cpp so the session's core file stays readable. Each builder writes its frame through RequestFrame and hands it to snSend. A single variadic send(cmd, ...) would be shorter to declare, but every command has its own field order and widths: short versus int, strings, arrays, and the line-up entries. A typed signature per command lets the compiler catch a call that passes the wrong kinds of values. The names track the command each one sends, which keeps it straightforward to find the builder for a given id.

The header stays light. I forward-declare RequestFrame instead of including it. I add only the small velkor::GENERAL_POS record (an int32 id and an int16 position), because the line-up change request (10176) takes a list of them and callers need the type in the signature. Several builders take a bare pointer: filter arrays, id lists, card ids and the line-up list. Their lengths are probably fixed per command or given by a count argument, and each body still needs a look to be sure it reads exactly as many entries as that command carries. sendRequest has lvalue and rvalue overloads so a builder can pass a temporary frame and other code can reuse a named one. snGetLastRequest returns a copy of the kept request, empty when there is none. It is a copy rather than a reference because the kept buffer is probably replaced from another thread when the next request goes out.

The edge case that matters is overflow. If a frame does not fit its buffer, the builder returns -1, sends nothing and releases the busy state. If the busy state were not released, every later request would wait behind one that never left. On success the builder returns 0. The callers in the tasks currently ignore the result, and that may deserve a second look later.

Other pieces move with this. The reply side gets a dispatch by command id in place of parsePKG's blanket "unhandled" line, so ids with no handling of their own log "cmd = <id> error". The handshake reply on its own now stops at "read isReg error", because the key alone is not a whole login reply. The scene base gains empty virtual callbacks such as onSetNickResult, onGetFormationCount and onGetPlayerPower for the dispatch to call. The existing session tests have to switch to ids with no handling, for example 10010, 10117 and 10135, and expect the new log text.

Tests for the builders should pin down the exact bytes a builder puts on the wire for its arguments, covering strings, arrays and the line-up list. They should check that an oversized request returns -1, that the server receives nothing, and that the next request still goes out normally. They should also check that snGetLastRequest is empty before any request and matches the bytes sent afterwards.